When the external certificate for checking updates is configured but its file under the all-users zoren folder does not exist, the updater reports it as refused because it or the parameters file can be written by others. That message is misleading. A missing file should be reported as a certificate read failure that names the path.

Right now extCertFileName builds the path from "$ALLUSERS$/zoren/" plus the name and substitutes the macros. It then goes straight to isFileProtected on that path and on the source file. If the certificate file is absent, the protection check probably fails, so the user gets the message that the certificate was rejected because it or the parameters file is writable by others. The real problem is that there is nothing to read. I'll test fileExists on the substituted path before the protection rule runs. If the file is missing, I log under kExtCertRefused with a read-error text that includes the path and return an empty TCString, which the callers already take as a refusal.

I keep the same result code so callers don't have to change. Only the wording changes, and the new string needs a translation entry. Putting the check before the protection call also means a missing file never reaches isFileProtected.

A test should cover three cases:
- A configured name with no file returns empty and logs the read-error text with the path.
- An existing file that others can write still gets the old protection message.
- An existing protected file still returns the path.